The playback benchmarks have no way to judge rapid direction changes. When a user clicks Reverse several times in quick succession with Sync Play on, and the turns land near a change of file, windows can freeze on one picture or drift apart. Nothing measures or flags this today. We need a quick-turns benchmark row that reports, for each window, the longest time one picture stood after the first click, and how far apart the windows ended up. The row should fail, naming each miss, when any window stands longer than a key-frame interval or the windows spread beyond 50 frames.

The figures code already judges ordinary playback rows. MissedGoals takes a PlaybackFigures and a PlaybackRun and builds a list of missed goals through a local lambda. The lambda formats each miss as "what value > goal", or with "<" when the goal is a floor. ForwardFromStoodMs and similar helpers compute single figures from ShownPictures, which maps each window to its shown pictures. None of this looks at how long a window sat on one picture after a given moment, and that stall is exactly the failure a burst of Reverse clicks across a file boundary tends to cause.

I'll add LongestStandsMs. For each window it takes the pictures after the click with AfterClick and finds the largest wall-time gap between consecutive pictures. It also counts the time from the last picture up to endUs, so a window still frozen when the run ends gets charged for it. A window that shows nothing after the click stands for the whole span, endUs minus fromUs. Results are in milliseconds, keyed by window.

MissedTurnGoals then checks the maximum stand against kKeyIntervalMs and the spread against a new kTurnSpreadFrames of 50. The spread arrives in ms, so it is converted to frames with run.fps. I want the same miss wording as MissedGoals, so I'll lift the lambda's body into a file-local Check in an anonymous namespace. MissedGoals keeps its lambda as a thin forwarder, so none of its call sites change. Returning the per-window map, rather than only the maximum, lets the benchmark report each window if it wants to. The header needs declarations for both functions.

The tests should cover three cases: a window that keeps playing, a long stand in the middle that stays inside the goal, and a window that stops early and is charged up to the end, which must register as a miss. A separate case should put the spread just over 50 frames to confirm the frame conversion and the at-most comparison. The benchmark side still needs a Forward press helper, a sync-play day setup, and click timing chosen per speed so the turns straddle file ends.